The block page, journal page and playback controllers each take a callback that hands back the prompter on every call. The old comment says this is because "the window may replace its prompter". That indirection costs an extra std::function per controller and a call at every message site. It also hides what the controllers really depend on, which is one prompter that lives longer than they do. The controllers should take the prompter directly and use it for their confirmations and errors, with no change to the messages users see.

Right now TBlockPageController, TJournalPageController and TPlaybackController each declare their own TPrompterSource alias, a std::function returning TPrompter&. Each stores it and calls FPrompter() before every Show. The calls are the "LogBlockExists" error in EditUntilUnique, the "RemoveSelectedLogBlock" and "DeleteRecords" questions, and the "FileNotFound" and "NoRecordForTime" notices. EditInForm also fetches a prompter this way to build TLogBlockForm. The only stated reason for the callback is that the window might swap its prompter. If the owner keeps one prompter that outlives the controllers, the callback just adds an allocation and a level of indirection.

I'll change all three constructors to take TPrompter& and store a TPrompter& member. Each Show call becomes FPrompter.Show(...) with the same text, kind and buttons, and TLogBlockForm gets FPrompter directly. I also drop the three TPrompterSource aliases and the comments that justified them. I could keep the alias and wrap a reference in a lambda at the call sites, but that keeps the misleading "may replace" story alive. A plain reference makes the lifetime rule clear instead. The risk is the edge case the callback covered: if anything still reassigns the window's prompter after the controllers are built, they would keep pointing at the old one, or at a dangling one. I need to check where these controllers are constructed and confirm the prompter is fixed and outlives them. A reference member also makes the classes non-assignable, which is fine for QObject subclasses.

Every construction site, including tests, has to pass a prompter object instead of a lambda. Tests should pin down that a fake prompter passed in receives the same messages and that its answers still steer behavior. A "No" to the delete question must leave the blocks in place, and a "Yes" must remove the selected ones. A duplicate block must show the LogBlockExists error and reopen the editor.